Starting a cast starts the capture twice: once before the connection, only to learn the first picture's size, and again when the cast actually runs. Where the system asks the person what to share, as the Wayland portal does, the person therefore gets the dialog twice for one cast. That is confusing, and they could choose a different source the second time. A cast start should be exactly one capture start and one question. The first picture should still size the cast. A cancel or refusal should still end the cast at once, and a capture the cast never uses should be stopped and released.

Today `run_size_probe` starts a capture of the first source with a sink that writes the first usable size, rounded down to even, into a `SizeSlot` and then returns false. It polls until the flags stop it, its capture ends on its own, or `give_up` is set. It records whether the system was asking the person, and it keeps a failure as `refused_after_asking` only if someone was asked. At the end it stops its capture. After the connection, `run_source_loop` calls `run_capture`, which calls `start` again for the same source. That second start is the cause: every layer that puts a question to the person asks it once per start, so each cast asks twice.

I want the capture that learns the size to be the same one that runs as the loop's first run. I'll move `StartedCapture` out to the header and add a `FirstCapture` object that starts the capture in its constructor. A failed start is kept as `start_failure_` rather than returned. Frames go to a `PictureHandOver` sink that keeps the first size and the pictures until the loop calls `take_over` with `make_cast_frame_sink(cast)`. At that point the hand-over attaches the real sink, so the newest held picture can become the cast's first. `size()`, `asking_person()` and `failure()` replace what the slot used to carry. `failure()` reports the start failure, or `ended_alone` while a capture exists.

I considered keeping the probe and handing its capture over on the probe's thread, but the probe thread exists only to poll. `FirstCapture` can be plain state that the caller polls, so the wait in the cast can read it directly and the probe thread goes away. `run_capture` now takes an already started `StartedCapture` by value. A small `start_run` either uses the taken-over capture or starts a new one, so switches and restarts in the loop still start fresh captures. `run_source_loop` takes the `FirstCapture` by value and gets its source from it.

There are a few edge cases. A moved-from `std::optional` stays engaged with an emptied value, so the move constructor must reset `other.started_`. Otherwise the destructor would call `stop()` through a null `capture`. For the same reason I reset `first_started` right after passing it to `start_run`, so the next iteration does not see a stale engaged optional. The destructor stops a capture that was never taken over, for example when the cast gives up waiting or is stopped. If the start failed, `take_over` returns nothing, and `start_run` falls back to a fresh start; the wait before the connection probably ends the cast first anyway. `wait_for_first_picture` should end at once only on a failure of kind `Failed`. A `NotFound` ending, meaning the item closed, should still run into the no-picture limit, and that limit keeps resetting while `asking_person()` is true.

Elsewhere, the cast's start code has to drop `SizeProbe` and build a `FirstCapture`, then move it into the source loop once the connection is up. The header comment describing the probe needs rewriting, and `PictureHandOver` needs its own header that the capture header includes. Any callers or tests of `run_size_probe` and the old `run_capture` signature also need a look.

Tests should pin down that a cast start on the portal layer runs the chooser exactly once, which the chooser log can count. A declined dialog should end the cast with "capture" right away. A dialog held open should not run into the no-picture limit. The first picture seen before the connection should reach the cast. A `FirstCapture` that is dropped without a take-over should leave no capture running, including when the portal or its backend is stopped underneath it.